When CopyBitMap makes a fresh colour bitmap for the copy, it always copies the pixels itself. It does this even when the display adapter is the one that handles blits into that bitmap. The copy should go through the adapter in that case, so the new bitmap holds what the adapter drew.

Right now CopyBitMap, when it has to create a bitmap, calls CreateBitMap and then CopyColour, which reads the source's pixel memory directly. BlitBitMap already hands the work to the adapter's BltBitMap when the destination is a video bitmap the adapter handles, or when the adapter has the blit drawing capability. So a direct copy can go around the adapter and miss what it drew. I'm moving that condition out of BlitBitMap into a shared predicate, AdapterBlitsInto, so both places test the same thing. In CopyBitMap I call BlitBitMap when the predicate holds, and keep CopyColour otherwise.

BlitBitMap returns nothing, so the adapter path can't report a failure. CopyColour's error still propagates. BlitBitMap must keep its flag logic exactly as it is. A test should check that a copy made while the adapter blits matches the source region at the given sx and sy, and that the plain copy path still returns errors.